In layout modes 1 to 3 (positioned frames, paragraphs with link fields, and plain paragraphs), a page comes out with only its geometry or page break and no text. The element forms were never hooked up, so exporting in these modes drops every line. Each line the page's line builder holds should be written with its members in the form that belongs to the mode, in the order the lines were read. A page whose sections hold text but whose builder holds no lines should still write no text.

Today WriteFrames, WriteLinkedParagraphs and WritePlainParagraphs ignore the output string. All three only report whether the page and its m_pLineBuilder exist. The comment above them says the element forms would be written "once they exist". The text element now has WriteFrame, WriteParagraph and WritePlainParagraph, each writing the element together with its members. So the missing piece is walking the builder's Lines and appending each line's form to the text.

The three modes differ only in which member function they call, so I'll write one helper in an anonymous namespace that takes a pointer to a member function of CRtfXmlText. That beats three copies of the same loop. The helper returns false when there is no page or no line builder, which keeps the old return value. Otherwise it walks the list from GetHeadPosition with GetNext, calls the form into a scratch string and appends it. Order is the list's insertion order, not position on the page: a lower line read first still comes first. The page's sections take no part, so a page with text only in a section writes nothing. Members are handled inside each form, so the loop doesn't touch them.

The page-writer tests should cover all three modes on successive pages. Each page adds a lower line with a member and then a higher line. The block written after the geometry or page break should equal the lower line's form followed by the higher line's, and the lower form should contain the member's text. The old "write no text yet" test changes to cover a page whose only text lies in a section.